Generating the ranking page takes longer than it needs to, and that cost is paid on every regeneration. Today each run performs extra database work, the writer opens and closes the page file once per part, and the ranking index is created again every time. The page should come out byte for byte the same, only faster.

Right now writeRankingPage opens the database with Database::open, which runs a PRAGMA schema_version just to make an unreadable or locked file fail early. The ranking index statement and then the ranking query come next and would fail the same way, so that extra round trip buys nothing. I'll split open so it builds on a variant that skips the probe, and have the page use that variant. Other callers of open keep the early failure. ReportWriter currently reopens the file for every part: the head truncates and the rest append. I'll collect the page in memory and write it once through an explicit save() after the footer. That call has to happen before replacefile, because otherwise a partial or empty file would be moved into place.

For addRankingIndex, a static set keyed by Database::path() lets the CREATE INDEX IF NOT EXISTS run once per database per process. I only record the path on success, so a failed attempt is tried again next time. Keying on the path as written means two different spellings of the same file each run the statement once, which is harmless. Tests should check that the bytes of the page are unchanged, that a file which is not a database still fails, and that a repeated write still succeeds.